pellmar-ctl has no way to show its own usage on request: there is no help flag, so users must read the source to learn its verbs and options. Running it with --help or -h should print the usage text and exit successfully. The header should also describe what --json prints on failure.

The header comment lists the verbs and says the exit codes are 0 done, 1 refused or failed, 2 usage. It says nothing about what --json prints on failure, which is {"ok":false,"exit":N,"error":"reason"} on standard output. I want to document that here. I also want to declare ctlUsage(), which returns a const char* usage text, so that main can print it for --help or -h and return 0 as soon as it reaches that flag among the options.

I keep the text as a function next to runCtlCommand rather than a string in main, so it sits close to the verb handlers it describes and can be kept in step with them. A test should check that --help exits 0 and prints the usage line on standard output. It should also check that the text names every verb the dispatcher accepts, including start-all, stop-later and load.